When the installer updates itself, the downloaded copy waits for the old installer to end, copies itself over the old program file in the user's folder and starts it. The user's folders can hold links, and the copy can still end up written wherever a link at the target path leads. The installer already refuses to log through such links. The copy step should never write through a link at the target or create a file where one leads, so that a program file is written, checked and started only at its real place.

Today `HandOver` checks `LeadsElsewhere(targetPath)` and then calls `CopyFileW` with overwrite allowed. That is two separate steps, so a link set in place between them is still followed, and `CopyFileW` writes through it. After the copy, the local `IsCopyOfRunningFile` checks the result. It hashes the running module with `CMd5Digest`, holds the copy against writing, and compares size and MD5 through `CheckDownloadFile`. That catches wrong content, but only after the write has already gone to wherever the link pointed. `HandOverToNewInstaller` on the workflow side has the same weakness: it calls `CopyFileW` straight into `handOverPath` with no link check at all.

So I want the copy itself to refuse to go through a link, instead of checking for links beside it. I'll put one helper, `CopyToFreshFile`, in a shared `system/user_folder_files.h` and use it at both call sites. It should probably move the old entry aside or replace it, and make a new file that is opened as itself. The post-copy check belongs in that same header as `IsHeldCopyOf`, because it is about files in the user's folder and not about the installer app. That means this file drops its includes of `check_download_file.h` and `md5_digest.h`, and the anonymous namespace goes away. Other deletes in the user's folders will likely use the same header, for example a delete that acts on a link itself rather than on what it points to. The flow in `HandOver` stays as it is: log the copy, hold the result, run it only if it matches, otherwise fall through.

Edge cases to handle: the target exists as a link to a file elsewhere, a folder on the way is a link, and the target is missing. A test should plant a link at the hand-over target that points to a file holding known bytes. After the hand-over, those bytes must be unchanged and nothing must have been started. A plain existing target must still be replaced and started.